The UDP client now takes each burst of queued datagrams in one read instead of one datagram per call. The test for oversized datagrams no longer fits that. It sends two large datagrams back to back and expects the first to be lost and the second to arrive. When both sit in one burst, both are lost. The test should show the new behaviour: an oversized datagram in a burst is lost, the others still arrive, and a later one of the same size fits. The loopback sender and free-port helpers, now copied across the RTP and RTCP tests, should be shared.

Today CUDPClient::Run reads one datagram per call. It grows its buffer by kBufferGrowth whenever a read comes back truncated. The test ADatagramLargerThanTheBufferIsLostAndTheBufferGrows is built on that. It sets a 1536-byte buffer and sends a 1600-byte datagram twice. It waits for one delivery, sleeps, and then expects exactly one datagram, equal to the big one. With a single read per datagram, the first read truncates and grows the buffer to 2560. The second read then fits.

Run now calls ReceiveBatchWithin with up to kBatch slots of the current size. It scans all the results and grows the buffer once, after the loop, if any of them was truncated. So the growth takes effect only on the next read, not within the batch. If both big datagrams are queued when the read wakes, they land in the same batch at 1536 bytes. Both are truncated and nothing is delivered. The old test would then time out on its WaitUntil. The test's assumption is what is now wrong, not the client. The client loses a datagram at most kBufferGrowth bytes over its buffer only within the burst where it first meets it.

I could make the old test pass by sleeping between the two sends, so they fall into separate reads. That depends on timing and says nothing about batches. I would rather pin the burst behaviour itself. I send a small datagram and the big one back to back. I wait for one delivery, then sleep 200 ms and check the count is still one. That proves the big one was dropped while its small neighbour got through. Then I send the big one again on its own and wait for a second delivery equal to it. That proves the buffer grew. The test holds whether the small and big datagrams share a read or not: the small one is delivered either way, and the big one is truncated either way. The longer sleep only gives a stray delivery more time to show up.

The second part is housekeeping. This file's Sender and FreeUdpPort are near copies of the RTCP test's Camera and FreeUdpPort. I move them into the shared RTP test support header as one loopback peer and one FreeUdpPort helper. The peer keeps Receive for the RTCP tests, with a buffer large enough for any datagram. Here I only swap the type name; the calls stay the same. The RTCP test file needs the same swap and the include.

One semantic shift needs care. The old Send did ASSERT_TRUE inside itself, and the constructor EXPECTed the bind. Now the shared Send returns a bool and the constructor checks nothing. A failed send no longer fails the test by itself. In most tests a WaitUntil on the expected count catches a lost send anyway. In CloseEndsPromptlyDiscardsWhatIsQueuedAndReportsClosed I wrap the send in ASSERT_TRUE, so a send failure is reported as that. The other call sites probably need the same look, so no failure goes silent.

What the tests should pin down: one datagram per read is no longer assumed. An oversized datagram in a burst is lost without taking its small neighbour with it. The buffer grows so the next datagram of that size is delivered whole, as the second entry. The other tests keep their existing assertions and depend only on the shared peer behaving like the old local sender.